When a convolution layer read from a file runs on the fast kernels, an input whose channel count differs from the weights' input channels is not rejected. The kernel reads as many weight channels as the input has, so it goes past the end of the weights. Such inputs should be refused with a clear assertion error, and matching inputs should keep working.

In the fast path, getMemoryShapes checks only that there is an input and that it is 4-dimensional, then computes the output size from kernel and dilation. Nothing ties in[1] to blobs[0].size[1], yet the kernel walks weights per input channel. A 6-channel input over weights made for 4 therefore reads beyond the weights. Fast convolutions here are ungrouped, so the rule is simply that the input channels must equal the weights' second dimension. I'll assert blobs[0].dims == 4 && in[1] == blobs[0].size[1] right after the existing input check, with a note on why. Shape inference is the place for it: it fails before any allocation or kernel runs, and it covers every kernel variant at once. The stock branch returns earlier and is left alone.

The test should cover both a packed layer of 8 outputs and a plain one of 1 output, each over 4 channels. It writes the net to a file and runs it through the fast path. A 4-channel input must give outputs*36 elements. A 6-channel input must throw cv::Exception with StsAssert and exactly that condition text, so the refusal cannot silently change.